When a command-line argument is refused, the error message quotes the offending value verbatim. A value holding a line break or another control character splits the message across lines or prints invisible bytes. The refusal should always be one readable line, with such characters shown escaped.

Right now Refused just prefixes "orvanta: " to the reason and hands it back as the Refuse outcome. Several reasons quote user arguments, for example an unknown category echoed in quotes. Those arguments reach the message untouched, so a newline in one breaks the message into several lines and a character like DEL prints raw. I could escape at each place that quotes an argument, but Refused is the single point every refusal passes through. Escaping there covers every current and future reason. It is also harmless for reasons that contain no control characters.

The approach is to walk the reason character by character. A newline becomes a literal backslash-n, anything in QChar::Other_Control becomes a backslash-x followed by at least two zero-padded hex digits, and everything else is copied. A test should feed "--category" with "news\n\x7f" and expect the message to show news\n\x7f escaped, still on one line. The existing refusal texts should be checked to confirm they stay unchanged.